The start-up benchmark stops the clock when the grid first paints. That is not what a user waits for. The child also does not start the way the real program does: the start-up windows are not on. Work queued for just after that first paint, which would make a first click wait, is never counted, and nothing shows how much processor time start-up burns.

I want each run, with a 1,000-cue file and with no file, to report three figures: first paint, the moment the window is truly settled, and the processor time used by then. I also want a paired comparison of the two cases, with finer precision than whole milliseconds.

Today the start-up child and the video child share RunOnce. For "--once FILE" it builds the window, shows it and prints "ready" when the grid's viewport has painted, with rows if a file was given. The parent times the whole child process with TimeChild and fills two TSpreads, one with no file and one with the file, interleaved. The result is one number per case, printed with "%.0f". This misses what matters. A painted grid can still have a queue of posted events and zero-delay timers behind it, and a first click waits on all of them. The child also never calls EnableStartupWindows, so it does not start as main() does. A benchmark that skips part of the real start-up flatters it.

I'll give the start-up child its own function, RunStartup, and leave RunOnce for the video open. RunStartup follows main(): it builds TfrmMain, checks Started(), and enables the start-up windows. It turns Options.ShowAtStartup off, because the start window is a user's setting and would otherwise sit in front of everything. It keeps the same TFirstPaint filter on the grid's viewport. After the paint it starts a QElapsedTimer and posts a zero-delay singleShot, which posts another. The first one runs only after the events already queued ahead of it are handled. The second is queued behind anything that handling queued, so by the time it runs, timers due by then have run too. That is my working definition of "settled". A timer with a real interval, set to fire later, is deliberately outside it. The child then prints "ready", the milliseconds from paint to settled, and the processor time. It exits with std::_Exit so teardown is not part of anyone's wait.

For processor time I'll use getrusage(RUSAGE_SELF), adding user and system time across all threads. Work pushed onto worker threads still costs the machine, and wall time alone would hide it. Measuring inside the child, rather than timing the child from outside, is the only way to get the split between paint and settled. The parent keeps timing the process as a whole, so total wall time stays comparable with earlier figures. First paint becomes that total minus the child's own paint-to-settled figure.

The parent must now read the child's line, so TimeChild needs to hand back what the child printed. I'll pass a pointer for the line and still need to check that TimeChild supports this or extend it. A run whose line is not exactly three parts starting with "ready", or whose time is negative, is reported on stderr with its line and skipped rather than poisoning a spread. The wait timeouts return distinct codes, 2 before the paint and 3 before settling, so a hang shows where it stuck.

With runs skipped independently, the two cases can end up with different counts. The paired ratio of settled times, file over no file, is therefore labelled with the smaller of the two sizes. I'll also need to confirm that PairedRatios in the spread helper pairs by index in that way. Keeping the runs interleaved and pairing them cancels some of the drift from a busy machine, which raw medians do not.

Print moves to "%.1f", because paint-to-settled gaps can be sub-millisecond. The header comment should describe the new figures and what "settled" means. To check the work, I'll run the benchmark and confirm six spread lines and the ratio line appear, that first paint never exceeds settled, and that a deliberately broken child produces a stderr line instead of bogus numbers.